The toolbar input tests carry their own copy of the fixture setup and teardown. That means disabling hints, resetting the skin, clearing the popup-menu track hook and pumping messages, plus helpers for building forms and coloured image lists. Other toolbar test suites probably need the same scaffolding. Keeping copies in each suite invites drift. We want one shared fixture base so these suites behave the same way and stay easier to maintain.

Right now InputTest derives straight from ::testing::Test. Its SetUp turns off Application.ShowHint and selects the "Default" skin. Its TearDown clears TSpTBXPopupMenu::TrackHook, restores the "Default" skin and calls Pump(10). Besides CountColour, it also has three static helpers. MakeForm builds a captioned TForm at 60,60 and sets its client size. ImageColour turns an index into the 0x3050A0 + I*0x301808 colour. MakeImages fills a TImageList with 16x16 bitmaps, each holding a 2..14 square in that colour, added masked against clBlack. None of this is specific to input testing, so I'm moving it into a shared ToolbarTestBase in its own header. InputTest will include that header and derive from it. CountColour stays here because only these tests read screen pixels this way. It could move later if other suites need it.

The base has to copy the current behaviour exactly: the same skin name, the same hook reset and the same Pump count. The helpers need to stay protected statics with the same signatures, so the existing calls to MakeForm, MakeImages and ImageColour still compile unchanged. ImageColour and the fill colour in MakeImages must keep using the same formula, or the colour checks in CountColour-based tests will fail. The base header needs the Forms and ImgList includes. I should check which other test files can switch to the base as well. The test for this is that the existing InputTest cases still pass unchanged.